The live-step benchmark's "all statements" floor no longer matches what a live step does. Each live step is meant to stop reading the flow row (get_flow) to test its lease. It is to rely instead on the fenced writes of the step itself, which refuse a stale holder's `running` record before the effect runs. Once that is so, the floor still counts a get_flow that the engine no longer issues, and the comparison against the live step misleads. The benchmark's floor, its description, its counters and its printed line should reflect the statements a live step actually runs.

The benchmark times a no-op ok step through the engine. It compares that against two floors run on a second SQLite connection with the journal's own statement texts, prepared once. One floor is the two UPSERTs alone (running, terminal). The other is every statement a live step makes. Today that second floor is step_at, get_flow, and the two UPSERTs. The header comment says so, and the vector and counters are named for four statements.

FlowHandle::lease_lost is changing. It no longer reads the flow row. It checks whether the monitor says the lease has expired and, if so, tries renew_stale_lease, then asks the claim, if any, whether it keeps the flow. Whether the journal still names this holder is left to record_step_fenced, which refuses the write. The tests pin this down: the lease test makes no journal round trip, and a stale holder's step gets E030 with zero attempts and no get_flow call. So the live step's journal work is now a step_at lookup and two UPSERTs. Keeping get_flow in the floor would inflate it and make the live step look cheaper relative to it than it really is.

I'm dropping the get_flow call from the floor loop. I'm renaming the vector, the median and the counters from four to three statements: three_statements_us and x_three_statements. I'm also updating the printf text and the header comment, noting that the lease test reads nothing. The two-UPSERT floor and its target of 1.2 stay the same. Anything that parses the old counter names, such as a dashboard or script, probably needs a look. There is no functional test here. The check is that the printed ratios still make sense and that the floor matches the engine's statement sequence.